The rider card's "Years" field shows the full length of the contract, while the squad and market lists show the years that remain. A rider in the last season of a three-year deal still reads 3 on his card. The card should show the same remaining years as the lists.

Right now CDlgFichaCorredor::rellenar fills "Years" from getAniosContrato(), which is the contract's total length. The list code works the number out differently. It has a local helper, aniosRestantes, that subtracts getAnioContrato() from getAniosContrato(). Because the two places compute it differently, they disagree. I'll move that calculation onto the rider as getAniosRestantes(), and have the card and both list columns call it. Then the rule lives in one place and can't drift again. The other option would be to copy the subtraction into the dialog, but that just makes a third copy.

The test needs to pin down the timeline. I sign a rider to a three-year contract. The first avanzarAnio only clears the new-signing flag and doesn't count as a year. After that the card should read 2, then 1, then 0, with avanzarAnio succeeding between each step. At 0, ultimoAnioContrato() should be true, meaning he leaves unless he is renewed. I open the card with OK on each pass, so I should check that pressing OK doesn't change the contract.